When the main window is activated before its first frame is painted, every dialog gets created right away. That defeats the point of creating them after the first paint so the window appears sooner. Dialogs should wait for that paint, but any command that opens a dialog earlier must still find it.

Right now `event()` calls `createDialogs()` on `WindowActivate` whenever `DialogsAfterPaint` is set, and `FormActivate()` calls it again. That was meant for keys arriving just after activation. Activation usually comes before the first paint, though, so the deferred creation on `Paint` rarely gets its chance. I'd rather guard where a dialog is actually needed than at activation. So I take both calls out and rely on whatever opens a dialog to create the set first. `createDialogs()` runs once only, so extra calls are harmless. The menu handlers (`New1Click`, `Import1Click`, `All1Click`, `N15Click`, `Licenze1Click`) and `runFirstRunSequence()` probably need that guard, and I still need to check each of them.

The header comment on `createDialogsOnceShown()` should say the same thing. The existing activation test loses its "created at once" expectation, but it must still show `TOKBottomDlg1` from the first run. A new test should call each menu handler right after `createDialogsOnceShown()`, with no paint, and expect exactly its own dialog to be shown.